A window handler that fails with anything other than a database error escapes the guard. It reaches the general error path, or the program stops, when it should be shown as a message with its own text while the program carries on. Windows also wire their handlers unevenly: some run guarded, some run bare. Errors raised by a grid fetching rows while it scrolls need to reach the user too, without popping a dialog in the middle of painting.

Right now runGuarded catches only DbError. It shows e.text() through dialogs.error and returns false. Any std::exception thrown from a handler goes straight past it. The editor window has its own small `guarded` lambda that wraps member-function pointers, and it uses that for only some of its signals. Button1, SpeedButton1 and the others are connected bare. I'll widen runGuarded to also catch std::exception and show what() through QString::fromLocal8Bit. Both catch paths then fall through to a single return false. DbError stays the first catch, so its engine text still takes priority. I'm not adding a catch-all, because an unknown exception has no text to show.

To stop each window inventing its own wrapper, I'll put a generic guardedConnect in this header. It connects with the window as context, and it also passes the window to runGuarded as the parent of the report. The slot is a variadic lambda that checks at compile time, with is_invocable_v, whether the handler accepts the signal's arguments. If not, it calls the handler with none. That way `[this]{ Button1Click(); }` works on clicked(bool), and date handlers can still take the value. Dialogs is captured by reference, so it must outlive the window. Platform owns it, so that's probably fine. For grids that report failures on their own, reportErrorsOf uses a queued connection so the dialog opens after painting finishes. The callers in the editor, card and tools windows need updating to use these. A test should throw a std::runtime_error from a handler and check that dialogs.error received its text and that runGuarded returned false. A second check should confirm that a reported grid error is not shown until the event loop runs.